The device setup jobs return a SetupOutcome that carries whether the microphone and call audio opened and why they failed. Today a caller can invoke one of these jobs and drop the result without the compiler saying anything, so a failed open or a cancellation can go unnoticed. I want the build to warn whenever any of these outcomes, or the failure derived from one, is discarded.

Right now device_open_job, mic_reopen_job and system_reopen_job are declared as plain functions returning SetupOutcome. The outcome is the only channel for failure. Per-side SetupFailure values sit in outcome.sides, and a job-level failure, such as the cancellation one built with kSetupCancelled, sits in outcome.failed. Nothing stops a call site from ignoring all of it. The helpers that build or read outcomes, the cancelled() factory and setup_failure(), are in the same position. I'm marking each of these function declarations [[nodiscard]]. That way only discarding the result of these specific calls gets flagged. Putting it on the SetupOutcome type itself would also flag any other function that returns one, and I haven't checked whether every such place should warn. Annotating the functions keeps the scope exactly where the failure-carrying results are produced.

The declarations in the header need the attribute, and so do the file-local helpers in the other translation units. Any definitions written out separately should probably match, for consistency. After that I need to build with warnings enabled and check every call site. If a caller discards a result on purpose, it has to either handle the failure or cast to void explicitly. There isn't much to test at runtime, because behaviour doesn't change. The check that matters is a clean build with warnings treated as errors, which proves no existing caller silently drops an outcome.